The shared-folder tests hide what they skip. The planted recovery-file and planted temporary-file tests each loop over every way a file can be planted. When a way cannot be planted without root, the loop prints a line and moves on, so the run still shows a plain pass. A failure in one way is also hard to pick out from the others. Each way should be its own named test case, and an unplantable way should show up as skipped. Separately, the unknown-type rows test checks the kept row's offset too loosely to catch a wrong value and should pin the exact layout.

Today PlantedRecoveryFileIsNeverReplayedWrittenOrDeleted and PlantedTemporaryFileNeverFinishesACompaction each run a for loop over kPlants. When plant() returns false, which happens for Plant::OtherUsers unless the process is root, they call std::printf and continue. gtest never learns that a case did not run, so a non-root run reports a pass for behaviour it never exercised. All four ways also share one test result, and SCOPED_TRACE is the only way to tell which way failed.

I want each way to be its own case. I'll make PlantedFileTest a parameterized fixture over SharedFolderTest::Plant and instantiate it with ValuesIn(kPlants). I'll add a name generator that spells out each enumerator, so the cases read as Plants/PlantedFileTest.…/Symlink and so on rather than /0 to /3. The unplantable way then uses GTEST_SKIP with the same "needs root" reason, which gtest counts and prints. The instantiation and the parameter type live outside the fixture, so Plant and kPlants must become public. plant() and the other helpers can stay protected.

I'm keeping the inner loop over Access::Shared and Access::Exclusive inside one case. Whether plant() succeeds depends only on the way, not on the access, so a skip in the first iteration would hold for the second too. The Exclusive pass also leaves the archive with an extra entry, and the tail of each iteration restores it with writeAll(archive(), good). Splitting access into a second parameter would work, but it would double the cases for little gain, so the SCOPED_TRACE for access stays.

The temporary-file test needs more restructuring. It builds a fresh archive and an "injected" copy with another archive's catalog packet appended, and it ends with a control: the user's own temp file is copied back. I'll move the setup into a TemporaryFileTest fixture whose SetUp fills fresh and injected. The planted cases become a parameterized subclass. The control becomes its own TEST_F, OwnTemporaryFileFinishesACompaction, so it runs once rather than being tacked onto the loop. Each case probably gets a fresh folder from the base SetUp, so the old per-iteration removal of temp and "elsewhere" and the rewrite of the archive are no longer needed in that test. I'll confirm that against SharedFolderTest's SetUp. The recovery test keeps its removals because its access loop still reuses one folder.

Separately, RowsOfUnknownTypeAreNeverReadAsFiles asserts EXPECT_NE(Offset, offset == 16 ? -1 : 0). That can almost never fail and says nothing about where a's bytes end up. The layout the other archive tests pin is a 16-byte header followed by the data area. After the rewrite, a's row should sit at exactly 16 and b's at 16 + stored. I'll assert both and drop the now-unused offset local. The existing check that a's offset differs from b's stays as the "a's own bytes" check.

What the tests should pin down: one reported case per plant way, with OtherUsers visibly skipped when not root. For each way and access, the planted file is left in place with its bytes intact (read through "elsewhere" for links), and exactly one warning names the path. A shared reader leaves the archive byte for byte, and the entry count afterwards is 2 or 3 by access. For the temporary file, a planted one leaves the archive empty with one warning, while the user's own 0600 copy yields one entry.